The range fields let a sign, a decimal point or an exponent be typed anywhere in a number, or refuse them entirely. They should accept numbers as the program shows them. The main window should also remember past views, so the user can step back and forward through them with Alt+arrows or the mouse's back and forward buttons.

Right now RangeField puts a filter of 0x0304 with no extra characters on each of the four range fields. That setting is a flag mask, and I don't know exactly what it admits. It cannot judge where a character sits, so it cannot keep a sign to the front or after an exponent, allow only one point, or require a digit before 'e'. I'll change the filter to 0x0004 so it admits digits plus "+-.eE". A value-change callback, RangeChangeCB, then rebuilds the text as it would look after the keystroke and cancels a misplaced character with a beep. Doing this per keystroke is friendlier than leaving everything to the validate callbacks. A test should cover "-1.5e-3", a second point, a sign in the middle, and an 'e' at the start or twice.

Setup also needs the history in place. CurvixSetUp registers ViewHistoryCB on mainshell for key presses and the wheel, so navigation works wherever focus is. It resets the plot input state before realizing the shell. After YShellRealize it seeds the history with CurrentView(), so the first view exists to return to. It probably has to come after realization, because that is when the sizes are settled.